Each Modbus RTU module dialog builds its own setting writes for the slave-address change and the switch to ASCII. Each one also decides for itself whether the module took the write, and shows its own verdict box. The code is repeated, and the dialogs already drift apart. One hard-codes the ASCII switch value, and the dialogs judge silence and exception replies differently. I want one shared way to build these two writes, judge the answers and report the result. Each dialog should still be able to keep its own acceptance rule, message text and box style.

Today the header only declares RtuSettingMovesModule, which recognises a write to register 0x080D or a slave-address write to 0x0812 that moves the module away, and SettingOutcome. The request texts themselves are spelled out per dialog. The 6385p dialog keeps a constant "06080D0001" and prepends m_strAddress when it sends. At the reply it computes IsRtuException by hand, then shows "Setting OK!" or kConfigurationError in an MB_OK box captioned with the application title. Other dialogs probably accept only an echo, or an echo or silence after a moving write. Collapsing them all onto one rule would change behaviour, because a module that has switched to ASCII may answer in ASCII or not at all. So I am adding builders for the two write texts, a predicate to tell the ASCII switch apart, and a three-way verdict enum. Dialogs then pick Echo, EchoOrSilentMove or AllButException per write through a settings form in the dialog base.

RtuSettingMovesModule has to keep its meaning but now treat the ASCII-switch text as moving. The ASCII value must be a parameter, because models differ in what they expect in 0x080D. The 6385p must now build its full request including the slave, so that the verdict compares against what was really sent. Tests should pin down these things. The generated texts must match "06080D0001" for value 1, behind the slave. An address write to the same slave must not count as moving. Each verdict must treat silence, an echo and an exception reply correctly.